In the new-project or options dialog, a path typed by hand into the ELF file or script file field is not checked against the size the project can store. A path that is too long is silently cut to fit, so the project ends up naming a different file. The file pickers already refuse such paths. Typed paths should be refused the same way at OK: show the usual too-long warning, keep the dialog open and change no settings. A path that just fits must still be accepted in full.

Today _SlotOnReleaseBtnOK checks that an ELF file was given and checks the serial field, then copies the field texts into _Settings.Core. acELFFile and acScriptFile are fixed char arrays of APP_PATH_SIZE. The file dialogs reject an over-long choice through GUI_RefusePathTooLong, but nothing guards text typed straight into the line edits. The copy truncates it, so a path that was never chosen becomes the project's file.

I'll add one pass over both fields right after the empty-ELF check and before anything is written. Each field's text is measured as its toLocal8Bit() byte count, because that is what gets stored. If the count is greater than or equal to the sizeof the target array, I call GUI_RefusePathTooLong and return, which leaves room for the terminator. I'm reusing that helper, which needs the gui_bridge.h include, instead of writing a new APP_ShowWarning string, so the message matches the one the file dialogs give. Checking before any assignment means a refusal leaves the caller's settings untouched.

For the test I need a GetScriptField accessor next to GetELFField. I'll run both fields through the same check. A 289-character path must produce the box "The path is longer than the 259 characters a path can have.\nThe chosen path has 289 characters.", leave the dialog visible and leave the settings struct byte-identical, compared with memcmp. A 259-character path, the boundary case, must produce no box, close the dialog and be stored whole in the matching Core member.